Level 2 LZH archives keep member names in extended headers, and our own header reader needs to return those names, directory included. Listing and extraction should name members from our reading rather than liblhasa's, which tidies names like "../X" into "x" so they pass for root members.

Right now `LzhArchive::list` calls `parseLzhHeaders` only to check that its entry count matches liblhasa's. `extract` never consults our parser; it matches names through `pathOf`, which joins liblhasa's path and filename. Since liblhasa tidies a name like "../X" into "x", such a member can look like a root member and get extracted. I want names to come only from our reading. So I'll walk our entries and `lha_reader_next_file` in step, use `entry.path` for both listing and root matching, and throw "damaged LZH headers" if liblhasa runs out first. Size, method and timestamp still come from liblhasa's header. I can't fix this by checking `pathOf`'s result, because the tidying has already discarded the original name.

This only works if `parseLzhHeaders` gives correct level 2 names. Those names live in the extended filename and directory headers, and probably need a look in the parser. A test should use a shared level 2 fixture. It should check that an empty directory gives the bare name "ROOT.TXT", that "a/b" and "DEEP.TXT" join to "a/b/DEEP.TXT", and that `endOffset` lands on the trailing zero byte.